When a GPS receiver's device disappears and then returns, its serial port stays closed. It only gets reopened under some conditions, so tracking can stall indefinitely. Each poll tick should reopen a closed port, whether or not data is waiting, so tracking recovers on its own.

The polling timer, GPS_Timer1_Timer, probably only does port work when there is something to read. When the device behind port "3" is removed and comes back, the port ends up closed. If the reopen step is reached only from the read path, or only on some other trigger, then a closed port with nothing buffered is never opened again. I intend to make the tick check PortOpen first and reopen the port when it is closed, before any read-related logic runs. Tying the reopen to incoming data would be circular, because nothing can arrive while the port is closed.

The test pins this down using the rig's fake ports. It marks port "3" absent and then present again, and asserts that PortOpen is false at that point. It then fires a single tick with no sentence queued and expects the port to be open afterwards. I still need to check that reopening on a port that is still absent fails quietly and simply retries on the next tick.